The coarsening test works out the area of a component with its own private helper, which repeats the library's notion of how much material a set of components holds. The test should measure material exactly as the library does, so the two cannot quietly drift apart.

Right now the test file carries `areaOf`. It takes the absolute signed area of the outer ring and subtracts the absolute area of each hole. The coarsening test compares that number before and after: the result may not shrink below the original, less 1e-12 relative, and may grow by at most the allowed share plus 1e-9. `dd::materialArea` takes a list of components, so I can use it on `{original}` and on `out` and delete the local helper. That keeps one definition of material area. Before relying on it, I should confirm that `materialArea` treats holes the same way, subtracting their absolute areas.

Passing `out` rather than just `c` is still equivalent here, probably because the test already asserts a single component in `out` before it reads `out[0]`. `cornersOf` and `edgesOf` stay local. In the library, meanwhile, the hand-rolled `segmentsTouch` gives way to `segmentsMeet` from collision_exact.h. That only affects the simplicity check, not this test's bounds.